On systems without Tahoma, table fonts still ask for Tahoma by name. The font database then searches for a substitute and loads a separate font for every table font, even though the program's font is already loaded. Without Tahoma, tables should simply use the program's font.

Today programFont builds its family once inside a static lambda. It queries QFontDatabase::families() into a local list and picks the first of Verdana, DejaVu Sans, Liberation Sans and Arial that is present, falling back to the system general font. tableFont always constructs a Tahoma font with a SansSerif hint at point size 8, whether or not Tahoma exists. On machines without it, each table font sends Qt into substitution and loads a font of its own, while the equivalent program font is probably already loaded by the windows' labels.

I want tableFont to check for Tahoma once and return programFont(8, bold) when it is missing. To avoid a second database query, I'll move the family list into a function-local static in the anonymous namespace and expose a small fontInstalled(family) helper, declared in the dialog header. programFont should reuse that helper. A test should pin that tableFont's family equals programFont's when Tahoma is absent, and that bold carries through.